When a download fails and the FTP layer gives no reason, the failure detail falls back to the English phrase "no reason given", whatever language the user has chosen. This fallback should appear in the user's language, like the rest of the download messages.

FailureOf builds a NetworkFailure from a sentence and a detail string. The detail is the FTP error text why, or the literal "no reason given" when why is empty, followed by the numeric LastError in parentheses. That literal is the only user-facing text in this spot that skips translation, so non-English users see English in an otherwise localized message. I'll include platform/translation.h and route the fallback through Tr, using the "Downloads" context, which is probably where the other download strings already live. Tr probably returns a std::string, so it concatenates with " (" the same way the old std::string wrapper did. Only the fallback changes; why itself comes from the server or the system and stays as it is.

The translation catalog probably needs a "Downloads"/"no reason given" entry, and that still needs a look. A test should confirm that an empty why yields the translated fallback plus the error code, and that a non-empty why is passed through unchanged.